An HTTP download to a file gives up only when the server goes quiet for too long. A server that keeps sending a byte now and then never trips that limit, so the download can hold the program indefinitely. The whole download should also have an overall time bound. When that bound passes, the download fails and the old file stays untouched.

Today HttpGetToFile takes a single silenceMilliseconds and passes it through Download to ReceiveHttpBody. Each read waits at most that long, and nothing else limits the time. A trickling server resets the silence clock on every byte, so the loop never ends until the server closes. I want a second limit, a total time since receiving began. Rather than add yet another int parameter that would be easy to swap with the first, I'll bundle both into one HttpTimeLimits value and thread it through HttpGetToFile and Download unchanged. ReceiveHttpBody computes the deadline once. Before each read it returns false if no time is left, and otherwise caps that read's wait at the smaller of the silence and the time remaining. That way a single long wait cannot overshoot the total either.

Every caller of HttpGetToFile and ReceiveHttpBody needs updating. That includes the fuzzer, which should get a huge total so results depend only on its input. The tests should pin down three things. A trickling source fails with some but not all bytes written. No read waits longer than the total. A loopback server that trickles bytes fails the download and leaves the old file in place.